The synthesized MMC CSD always reports CSD_STRUCTURE as version 1.2, even when an older SPEC_VERS is requested. Cards emulating spec versions below 3 end up with an inconsistent register. The structure field should reflect version 1.1 for those older spec versions.

Right now mmc_csd writes the CSD_STRUCTURE field, bits 127 down over 2 bits, with a fixed value of 2, which the comment labels 1.2. The SPEC_VERS field just below it is taken from the caller, so a card built for an older spec still claims the 1.2 structure. The comment I'm writing says 1.2 only applies from 3.1 onward, so pairing it with a lower SPEC_VERS produces a register that doesn't match any real card. A host that checks the two fields for consistency could then misparse the card.

The fix is to derive the structure from spec_vers: 2 when spec_vers is at least 3, otherwise 1, which is 1.1. I'm keying on spec_vers rather than on high_capacity (spec_vers >= 4) because the boundary is the 3.x spec, not the high-capacity one. Tests should build a CSD with spec_vers 2 and with 3 and check that bits 127–126 read 1 and 2 respectively.